While a reply is awaited, the reply poll looks for the code only once a second, and the pump runs just as rarely. Replies are noticed up to a second late, and the program's events stall for a second at a time during every exchange. The poll should look and pump about every 50 ms. A caller asking for a longer interval should still get the short one. The deadline should be kept to the millisecond: the last look and the last wait end exactly on it.

Today ReplyPoll sleeps a whole second between looks. A reply that misses three immediate looks costs three seconds, and a five-second deadline means five sleeps. The pump, which is where the program's events run, fires once per step, so the UI responds at that same one-second rate. The delay lives in the poll's step, and also in the channel's one-second default window. So the fix is to shorten the step to 50 ms and give each immediate look a window of that size too. The channel probably gets a ReceiveImmediate that takes its own window for this, instead of relying on its default.

I cap the interval at 50 ms rather than just lowering a default. That way a caller who still passes a one-second interval cannot bring the slow pumping back. The hard case is a deadline that is not a multiple of 50 ms. With 120 ms the looks must shrink to 50, 50, 20 and then 0, clock time must end at exactly 120 ms, and the pump must run three times, not overshoot to 150 ms. The remaining time has to be computed per step and clamped.

Pumping twenty times more often also means events run much more often in the middle of an exchange. Other work is changing the conversation so that a request or Disconnect started from the pump is refused as busy rather than cutting the exchange off. The tests pin down the per-window list, the fake clock's final time, and the sleep and pump counts. For the existing five-second deadline case, the sleep count becomes 100.